Three dynamic-library loaders (zip, OpenSSL, curl) each repeat the same load-once-and-report-failure code. I want one shared way to load a library once and log a failure once, so the three stay consistent and later loaders can reuse it.

Today `TZipApi::Load`, `TOpenSslApi::Load` and `TCurlApi::Load` each have their own static `std::once_flag` and `loaded` pointer and run a `call_once` lambda. On failure, each formats "failure (why)" and sends it to both `qWarning` and `WriteToLog().Error`. OpenSSL inlines its Dutch text with `%1`. Zip and curl use their `LoadFailureText()`. I'll add a `LoadOnce` template and a `ReportLoadFailure` function to the DynamicLibrary code. The `<mutex>`, logging and `QtGlobal` includes then belong here, and the three callers can drop them. Curl still keeps `<mutex>` for `gNameMutex`.

Since `LoadOnce` is a template, each instantiation has its own statics, so every API keeps its own flag. Each caller passes a distinct lambda type, which keeps them separate anyway. Curl's library name must still be read under `gNameMutex` inside the loader lambda, so the name is still taken at first load. OpenSSL's text becomes a plain sentence ending in a period. Its logged line therefore reads slightly differently, with the reason appended after the period. Tests should pin down three things: repeated and concurrent calls return the same pointer, a failure is logged exactly once, and the logged line has the "failure (why)" shape.